When a catalog file holds a food record with no FOODID, an empty one, 0, or the top value 4294967295 (which may also be written -1), loading goes wrong. Records without an id are thrown away today. A top id raises the id counter so far that the next new record would get 0. Such records should be kept, and each should get a fresh id that no other record in the same file already uses. Tests should pin this down, and the read test should stop expecting a missing FOODID to fail.

Today ReadFood returns `food.foodId != 0` when it reaches the closing FOOD tag. So a record with no FOODID, an empty one, or 0 is reported as a failed read. The reading test pins that down with one of its two `noId` cases. The recipe test expects the same failure for an embedded FOOD element without FOODID. Losing a whole record because one number is missing or odd is too harsh. A catalog can number the record itself, so ReadFood only needs to fail when the end tag never comes.

There is a second problem. Every id read from a file goes into the id counter, and 4294967295 is accepted like any other. After that the next new record wraps to 0, and 0 stands for "no id". So only 1 to 4294967294 should raise the counter. A record carrying the top id is treated like one with no usable id.

The obvious fix would be to give a fresh id the moment a record without one is read. That is wrong, because the counter has not yet seen the ids of later records. With the counter at 6, a bare record followed by one with FOODID 7 would take 7 itself, and the two would clash. So I read the whole file first, taking each usable id into the counter. After that, I number the records still lacking an id. Categories need the same two passes. A category with the top id gets a new id, the records of that file that name it are mapped to it when their CATID is read, and the first of repeated ids wins.

ReadFood itself only parses, so in this test file I write a small helper, CatalogIds, that walks a document the way a catalog loads one. It calls ReadFood on each FOOD start tag and passes the id through TakeFileId. Once the file is read, it calls NumberUnnumbered and returns the final ids in file order. That relies on the new record-id helpers, so the test includes "food/RecordIds.h". I still need to check that the real catalog loaders call these helpers in the same order, since the helper only mirrors them.

The test starts the counter at 6. Each case puts one leaf ahead of a second record with FOODID 7. The cases are -1, 4294967295, 0, an empty FOODID, and no FOODID at all with only an unrelated HIDDEN leaf. Each must come back as 8 then 7: the later 7 is taken first, and the bare record is numbered after it. 4294967294 must survive as is, and 12 must survive as 12. In every case the counter must end at the largest id handed out. That shows the top id never reached the counter and that a kept id of 4294967294 still counts.

In ReadsWhatItWrites, the expectation that a record without FOODID fails goes away, and the comment now says only a missing end tag fails. I rename the leftover variable from `noId` to `cut`, since the one remaining failing case is a truncated element. The recipe test flips to expect success for a recipe whose FOOD element lacks FOODID. The category tests gain a counter argument, and they expect unnamed-id entries to be numbered after the element's own ids.